The sources mix two layouts for short definitions. Some out-of-class member functions and lambdas assigned to page event handlers are squeezed onto a single line, while their neighbours span several lines. In TMain this makes one-liners such as pageFolder, ProcessMessages, LoadPage and the OnCommand/OnSpecialCode handlers hard to scan, to set breakpoints in, and to diff when a body grows. The wanted outcome is one consistent, formatter-enforced style across the codebase. Such definitions should put their body on its own lines, and behaviour must stay exactly the same.

Right now the formatter folds any short free-standing definition onto one line. Examples are TMain::Beenden forwarding to windows_.Beenden(), CurrentPageFile returning page_->XFile(), and SetPageCondition. The same happens to short lambdas assigned to handlers like page_->OnCommand and page_->OnSpecialCode. Anything slightly longer, such as SetPageDefine or OpenUrl, already breaks onto several lines. Whether a body sits inline therefore depends on how many characters it has, not on what kind of code it is. The same pattern shows up in ShellWindows, BrowseHost and the page interaction tests, so this is a project-wide style question and not something local to this file.

I want the rule expressed in the formatter settings and then applied everywhere, not hand-edited file by file. Hand edits would drift again the next time someone runs the formatter. The rule I am aiming for is narrow. Out-of-line function definitions always get a multi-line body. Lambdas stored into a handler variable get their body on separate lines. Short member functions defined inside a class body can stay on one line; the RecordingHooks class in the tests keeps dragging() and overDraggable() compact and reads fine that way. A lambda passed directly as a call argument can also stay inline, like the quit lambda in ShellWindows::terminate. Splitting those would only add noise.

Reformatting the whole tree touches other things the formatter decides. In BrowseHost the QMouseEvent release construction now fits on one line and gets joined. The initializer table of named keys is realigned into columns. In the interaction test, a concatenated string literal is split around the + operator. I'll accept these as they come out rather than fight the tool, since the goal is that running the formatter is a no-op afterwards.

Nothing here changes behaviour. Every body keeps the same statements, and the lambdas keep the same captures, parameters and calls, so TMain still routes commands through commands_.Run and special codes through XPageSpecialCode. The check is that the project builds and the existing tests pass unchanged. A formatter run in check mode over the sources should also report no differences; that is what actually pins the style down going forward. I'll keep unrelated functional work, such as the new exercise-hook tests, reviewable apart from the whitespace churn where I can.